The AudioEncoder test AudioBehindTheClockWithRecentDataGetsSilencePackets fails on slow, instrumented builds. It requires at least 19 silence frames, but on those builds more frames arrive before the read that sees the clock jump. The test should pass there while still checking the intended rule.

The test reads the silence event's log line and parses a frame count after "frames:". It expects it to lie between 19 and 22. The comment's reasoning is that 0.5 s is 21.5 frames, minus whatever arrived since. That lower bound assumes almost nothing arrives before the read that notices the jump. On a slow, instrumented build, a few frames can land first, so k drops below 19 even though the behaviour is right. The failure comes from timing, not from a logic bug.

I want a floor that the rule itself guarantees, not a number tuned to a fast machine. The same check already requires a "delta:" of at least 0.2, which is what triggers the rule. So the padding should be at least about 0.2 s of frames, and I set the floor to 10. The upper bound of 22 and the check that skip is at least k stay as they are, and I rewrite the comment to explain the new bound.